The report rebuilds each bending position by writing into the shared calculation globals, saving and restoring them around each run, and by reaching into the dialog's header for the result notes. Dialog and report should draw on one record of the calculation, with the same results, notes and steps, so the two cannot drift apart.

Today the bending dialog works out W erf. and the deflection through Biegerechnung itself and builds its notes with U_bieg2::Hinweis_W and Hinweis_f. These are exported from this header because the overall report includes U_bieg2.h to print the same notes. The report also has to save and restore the whole of Unit1's shared state through a Zustandssicherung tuple, since it replays positions through that state. I want the calculation, including the notes, to live in Positionsrechnung. The dialog then keeps a Positionsrechnung::Bericht member, Rechnung, and hands it to Felder.rechnung. The report reads the same kind of record. So the two note functions leave the header, and the report no longer depends on this dialog.

One edge case matters. When W erf. at x fails, Werf and the note still have to show. So B_Berechnen_WClick copies them from Rechnung in a qScopeGuard, which runs even when Biegung_W throws. Wxerf is copied only when hatStelle(fall) holds. Tests should pin down that the note texts for cases 4, 8, 9 and 12 and the self-weight x note come out unchanged. They should also pin down that the dialog's globals match Rechnung after both a successful and a failing calculation.